The Intel HEX reader's error type is named TIntelImageError. That breaks the project convention where exception classes carry an E prefix, as the image errors (EObjImageError) should. Its includes also use flat header names instead of paths rooted at the source tree. Rename the error and move to rooted include paths so callers catch a consistently named type and the headers resolve without relying on flat include directories.

The reader throws TIntelImageError from its Fail helper and from LongLineJudge::Fail. The long-line judge picks one of four messages: "Invalid file format" when the colon is missing or the length is even, "File is corrupt" when a character isn't a hex digit, "Invalid checksum" when the pair sum's low byte is nonzero, and otherwise "Invalid record". The T prefix makes this error look like an ordinary class, not an exception. The file also includes HexDigits.h, ObjImage.h and TextFileReader.h by bare name. The Intel image declarations now probably live in image/IntelImage.h, so the bare ObjImage.h include has to go.

I'll rename every throw to EIntelImageError and keep every message and condition exactly as it is. I'll switch the includes to image/HexDigits.h, image/IntelImage.h and platform/files/TextFileReader.h. I'm not adding an alias for the old name. I'd rather have the compiler flag each stale reference. The writer throws the type and the fuzzer and the reader and writer tests catch it, so they need the same rename and include updates. The existing message assertions in the tests should keep passing unchanged. That confirms only the name moved.